When the program's own folder cannot be written, starting it decides three places in the user's folders: settings, logs, and an "art" folder under the cache home (`$XDG_CACHE_HOME` or `~/.cache`, then `nocturnesaver/art/`). It also creates that art folder at once with owner-only permissions. The art place should go. A read-only install should only use the settings and log places, and `XDG_CACHE_HOME` should no longer matter. The program should then stop leaving an extra folder in the user's cache home.

Today `DecideFilePlaces` fills three folders in `TFilePlaces`. `ArtFolder` is built from `CacheHome`, or from `Home` plus ".cache/", followed by `kOwnFolder` and "art/". `UserFoldersFromEnvironment` reads `XDG_CACHE_HOME` into the fourth field of `TUserFolders`. `TProgramma::ArtFolder()` returns `ProgramFolder` when the files stay beside the program, and `Places.ArtFolder` otherwise. `DecidePlaces` calls `MakePrivateFolder` on the art folder whenever the places are not beside the program. That call is why the folder appears as a side effect of simply starting up.

I could keep the field and skip the folder creation. I prefer to remove the art place entirely: `ArtFolder` from `TFilePlaces`, `CacheHome` from `TUserFolders`, the cache lookup, `TProgramma::ArtFolder()`, and the `MakePrivateFolder` call. These structs are brace-initialised in tests and probably elsewhere. Dropping the fields turns every stale four-value or three-value initialiser into a compile error instead of a silent shift of values. Every remaining caller of `ArtFolder()` still needs a look, because each must either lose its need for the folder or use another place. I also need to check whether `MakePrivateFolder` is still used for anything; if not, it can go too.

In the place-deciding test, the cases shrink to three user values and two expected folders. The writable-program case should still expect empty places. The defaults under home, the XDG values with and without a trailing slash, and the ignoring of relative XDG values should still hold for config and state. The program-object test should keep checking `IniFolder` and `LogFolder` in both modes, with no art expectations. In the integration fixture, only `XDG_CONFIG_HOME` and `XDG_STATE_HOME` need unsetting. The read-only-program test should stop expecting the cache folder and its permissions.